Today the command line treats only Ctrl+C as a request to stop. If the command is sent SIGTERM or SIGHUP, or on Windows its console window is closed or the session ends, it cannot report what happened: the only stop message it has is "Остановлено (Ctrl+C)", and the only stop status it has is 130. Scripts and service managers need to see what ended the command, in its message and in an exit status that follows the shell convention. Separately, `ports` should accept `--long`, which adds the adapter's manufacturer, description, serial number, VID and PID as extra tab-separated columns.

Every place that stops in this file assumes the stop came from the operator. `stopped()` always prints "Остановлено (Ctrl+C)" and returns `Interrupted`. `UploadPrinter::stopasked` always says " Запись прервана оператором". `cmdupload` maps `sound::Outcome::Stopped` to `Interrupted`. `cmdwatch` simply breaks out of its loop. The console layer is being extended to catch SIGTERM and SIGHUP, and on Windows console close, logoff and shutdown, all through the same flag that `interrupted()` reads. That means these paths will now also run for stops that are not Ctrl+C, and their wording and status would be wrong for them.

The console layer records the first request as `console::Stop` and already turns it into a status with `stopstatus()`: 130, 129 or 143. I will use that status everywhere instead of the fixed `Interrupted`, so the mapping lives in one place. I only need a small helper in this file that turns the cause into Russian text for the messages. It returns an empty string for Ctrl+C and for None, because for Ctrl+C the existing wording should stay as it is. Callers then check for empty text to choose between the old line and "Остановлено: " or " Запись прервана: " followed by the cause. Writing the text per call site would scatter the same switch statement across several places.

The watch is a special case. Ending on Ctrl+C is its normal finish: every row is whole, the session ends with "Z", and the status is that of a finished watch. I keep that for the signals as well. The operator knows why they pressed Ctrl+C, but a script's log should record a stop that came from somewhere else. So I print "Опрос остановлен: " and the cause only when the cause text is not empty. An upload that had every block acknowledged still returns Done even if a stop arrived with the last block; only the comment there needs to mention signals. The exit code section of the help has to list 129 and 143, explain their Windows equivalents, and state that watch still ends with 0.

For `ports --long` I query the system's adapter list once, and only when the flag is set. Querying per port, or querying when the flag is off, would cost time for output nobody asked for. Matching a port to an adapter is done by `adapterof`. On Unix it compares canonical paths, so a device that no longer resolves matches nothing. On Windows it compares names case-insensitively. `describe` gives five columns with tabs and line breaks flattened and VID/PID as four hex digits. An unknown adapter still yields five empty columns, so every line has exactly seven fields. The default output stays two columns, because scripts read those. The option has to be registered only for `ports`, and the command summary and option help have to describe the extra columns.

There is another requirement outside this file: on Windows, main probably has to call `console::finished` with the final status, or the close handler will hold the process. That still needs checking.

Tests should check, for each of Ctrl+C, SIGTERM and SIGHUP, the exit code and the final line when a write or upload is stopped. They should check that the upload stops at a block boundary. They should check that an inherited ignored SIGHUP lets an upload finish, that watch ends cleanly with the extra line only for signals, that `ports --long` keeps seven tab-separated columns, and that `--help` lists 129 and 143. Children should be started with SIGINT, SIGTERM and SIGHUP reset to default and unblocked, so that an ignored disposition inherited from the test runner does not distort the results.